When the radio stops answering during a session (recording reads, playback entry or play, codeplug handshakes, boot-picture transfers), the message only gives the generic no-answer text. It does not say which serial device the session was waiting on. Someone with several adapters attached cannot tell which one went quiet. The no-answer messages should name the device path of the port in use. The tests that check these prompts should expect that fuller wording, so the behaviour stays pinned everywhere a no-answer prompt appears.

Today the recording and playback tests assert that the prompter's texts contain the bare language text: T(99017) when playback entry, play or the refused-count path goes silent, and T(2003) for the retryable silence during a chunked data read. Once the session appends the port it waited on, a bare-text comparison no longer matches. That holds whether the check is an exact comparison or the contains() used here, because contains() on a QStringList compares whole entries.

I don't want each test to rebuild the string by hand. A shared helper in the common test header fits, built from the message text, a blank line, then language text 99410 with the device path filled in. The path comes from platform::serial::devicePath(gCommPortNo), the same way the session presumably resolves it. startSim sets gCommPortNo from the simulator's tty path, so the helper is evaluated after that. Only the no-answer texts change. The trailing T(2006), the "cancelled" style message checked with back(), stays a plain T() comparison. So do the Index-frame and record-list assertions.

The same substitution applies in the session tests (the handshake retry and the GiveUp cases) and in the boot-picture retry test. There the cable-pull cases also get their own lost-connection wording. In this file there are four spots: the refused-count test, RetryResumesWithTheFailedChunk, and the two silent playback tests. Each should now pin that the prompt names the port. It is probably worth checking that devicePath is deterministic for the simulator path, so the expectation cannot drift.